On daily bars, the gem-finding runner measures excursions within a day by default. Each day holds only one bar, so that default means little. When the user gives no mode and the bars are daily, it should measure across days by default. The help text should say so.

Right now FindGemRunner takes mode_ straight from c.Int("mode"), whose declared default is 20. A positive mode scopes the measurement inside a day, and only a negative one measures across days. Daily bars have one bar per day, so an in-day scope has nothing to compare and the default output on daily data is probably useless. I want the daily case to fall back to -20, the cross-day version of the same scope. That should happen only when the user has not passed "mode" explicitly, which I can tell from c.given. An explicit value, including a positive one, must still win.

I could change the declared default itself. That would break intraday use, so the override stays conditional. The param description should mention the daily default so the help matches the behaviour.

Tests should pin down three cases: daily bars with no mode give -20, daily bars with an explicit mode keep that value, and non-daily bars still default to 20.